The test helpers are not consistently namespaced. The virtual terminal emulator that many tests use to check what a caller or the local screen sees lives in a namespace called `testing`. Other helpers such as `PtyProcess` and `TestDoor` live in `testing_support`. The bare `testing` name sits next to GoogleTest's `::testing`, which is confusing to read and risks lookup clashes. The emulator should live with the other test helpers under `testing_support`, and every test that uses it should keep compiling and passing with no change in behaviour.

In this local terminal pty test, the fixture helper `ExpectSameScreen` takes a `testing::VirtualTerminal`. Several tests declare one to feed captured output into and compare against an `AnsiScreen`. The fixture derives from `::testing::Test`, so two unrelated `testing` namespaces appear within a few lines of each other. Inside a project namespace, an unqualified `testing::` could also resolve differently depending on what else is declared. That is the real motivation for moving the emulator to `testing_support`, where `PtyProcess`, `TestDoor` and `ChosenRandom` already live.

I could add a namespace alias to keep the old spelling working. That would leave two names for one thing and keep the confusing `testing` prefix around. A clean rename is small, because the uses are all mechanical qualifications. So I move the class into `testing_support` in its header. Then I update every user: this file's helper signature and the `vt` locals in the refresh, redraw, suspend/resume and non-terminal-descriptor tests, plus the door, blackout, charset, box, input, play screen, two-node, benchmark and caller-harness tests. `::testing::Test`, `TEST_F` and `TEST` are GoogleTest's own and must stay as they are. I should only touch `testing::VirtualTerminal` spellings, not every `testing::` occurrence.

Alongside this, other test code is tidied the same way. A scoped test directory moves from `klune/test_dir.h` into `testing/scoped_test_dir.h` and is pulled in with a `using testing_support::ScopedTestDir`. File reading and writing in tests goes through `testing_support::ReadFile` and `WriteFile` from `testing/files.h`, replacing the hand-rolled `ifstream` and `ofstream` code. Those are part of the same tidy-up, but this file only needs the namespace change. Any remaining references elsewhere still need a search before building.

No new test is needed, because behaviour must not change. The existing screen comparisons already pin it down: `ExpectSameScreen` counts differing cells, and `RowText(1).substr(0, 6)` must equal "hello ". A full build of all test targets is the check. Any missed `testing::VirtualTerminal` will fail to compile, so the compiler enumerates the leftovers for me.